When manual journal entries are copied, every record that nothing looks up is still read into a full business object through the host. The only purpose is to get a code (the project) and a description (the memo) for the copy log. For large batches of entries this costs a lot and gains nothing. What is wanted is for these log values to come straight from the record's own XML, with values identical to what the host would report, including entities, nil fields, repeated fields and several header sections. Any record whose reading is not plainly certain should still go to the host.

Today `compareRecordsWithTarget` handles every item the same way. It strips the dependency records, using the kept element tree when there is one, and calls `GetBusinessObjectFromXML` on the result. It then sets `baseCode` from the first description property and `baseDescription` from `DescriptionText`. It does this even when `matchCount` is zero. In that case the business object serves only to fill in the log text. For journal entries the header row gives the project and the memo, and a category can read those from the XML more cheaply than the host can build the object.

I'll add a virtual hook on `DPX_DIInterface` with a default that returns false, and call it only when `matchCount` is zero. If it returns true, the host read is skipped and `fromXml` stays null. Whatever comes after in that function must not dereference `fromXml` on that path, and I still need to check that. The journal entries manager overrides the hook. I considered teaching the generic path to read properties from text for every category, but only the category knows where its fields sit and how the host resolves them, so the hook belongs at category level.

The override has to match the host's reading exactly. It parses the record with `ElementTree` in the WellFormed reading and requires a `BOM` root with a `BO` child. It visits every `JournalEntries` section and takes the first `row` in each. A field seen again, whether within that row or in a later section, replaces the earlier one. A nil field reads as empty, and so does a missing one. `JournalEntries_Lines` is ignored. Any text that is not plain well-formed XML, or that lacks a `BOM` root with a `BO` child, returns false. That covers a bad root, a missing BO, unclosed elements, and CDATA or comments inside a value, where I am not sure how the host would read them or how `firstText` would handle them. Those records go back to the host.

The test should build each case as a full record and check that the hook's answer is the expected one. Where it returns true, it should compare `baseCode` and `baseDescription` against `PropertyText` on the host's own business object for "ProjectCode" and "Memo". The cases are entities and character references including `&#13;`, nil and empty fields, a field repeated in one row, later rows ignored, two header sections, and a lines section. It should also check that CDATA, comments, a missing BOM, a missing BO and truncated text all return false.